Statements kept prepared for reuse can end up running on one cached plan chosen by the server, which performs badly when the values differ a lot between runs. Sessions should be able to plan such statements for each run's values, and otherwise keep the server's own plan caching as it was when the session began.

The connection keeps prepared statements in a cache, most recent first, and reuses them. Nothing currently controls how the server plans those reused statements, so the server's default caching applies to every run. I want the session to pick, before each statement runs, between plans made for that run's values and the server's own caching. Turning off the statement cache would lose reuse, and forcing one mode for the whole session would penalise statements that benefit from caching, so the choice is made per statement in a helper, `choosePlans`, called with the SQL about to run.

Sending a setting before every statement would be wasteful. I track the current mode as Unknown, ForValues or Server and change it only when the wanted mode differs. I also keep the server's setting as read at session start in `m_serverPlans`, so switching back restores that setting rather than a hard-coded default. `m_choosesPlans` lets the feature stay off entirely. The mode probably has to return to Unknown after a reconnect or `dropPrepared`. The setting change should likely go through `rawExec` so that a failure, for example inside a failed transaction, only counts as false. Tests should check that the setting is sent only when the mode changes and that Server restores the original value.